The card-correction and file-correction windows each build the same "apply the blue corrections?" question text and each stamp today's last punch after applying. These copies can drift apart. The shared behaviour should live in one place. The visible difference in the colon spacing has to stay as it is.

Right now CardCorrection::KosinQuestion and FileCorrection::TeiseiQuestion each build the same long confirmation string from Candidates(), OnHold() and Invalid(). The only difference is that the file window puts a space before the full-width colon and the card window does not. After marks_.Apply returns, both Kosin and Teisei also check applied.todayTouched and call today_->StampLastPunchToday(). Both windows already hand every other step of applying to CorrectionMarks, so I want to move the question and the stamping there too. For the question, I'll pass the colon in as a parameter so each window keeps its exact wording. I'm not unifying the text, because that would change what one window shows.

Apply will take the CorrectionState by reference and stamp it when lastTimeRow was among the applied rows. It will still report todayTouched, so callers keep their return value. The header comment needs to say that Apply now stamps. Tests should check that both question strings stay unchanged, including the colon spacing. They should also check that a stamp happens only when today's row was applied.